Every vehicle that is built from several rigid bodies repeats the same boilerplate to keep its child parts in step with the chassis. That covers the dump truck, skid loader, fork lift and crane truck, and their arms too. Each class hand-writes update, draw, drawShadow and drawEdges overrides that walk its wheels and attachments. The copies are easy to get out of sync when a part is added. The hinge "ratchet" helper that several vehicles share also lives in the fork lift code under a fork-lift name. I want one shared way to declare a vehicle's parts and a neutrally named ratchet helper. Behaviour stays the same.

Right now DumpTruckObj derives from VehicleObj. Its update ends by calling update on each wheel and then on the bed. It overrides draw, drawShadow and drawEdges to call the DynamicWorldObj base and then repeat that call for each wheel and for the bed. SkidLoader, ForkLift, their arms and TruckObj carry near-identical copies. Tilting the bed calls forklift_ratchetHinge, which is defined in the fork lift file. So an unrelated vehicle depends on fork-lift code just to hold a hinge at its current angle when the input is released.

The fix is a composite base, CompositeVehicle (and CompositeObj for arm-like parts), holding a parts collection. In the constructor, after the bed exists, I register each wheel and then the bed with parts_add. update keeps posing the chassis with bodyPoseToMatrix and then calls parts_update. The three draw overrides go away, and the base presumably draws and shades the registered parts. The ratchet helper becomes vehicle_ratchetHinge, with the same arguments, so tilt's clamping between 0 and the flat-bed or tipper maximum should not change. The alternative is a virtual "children" hook on VehicleObj. That would still leave each class spelling out its own list, so a registered list is the smaller surface.

Order matters. The wheels were updated before the bed, and I add them in that order. The truck's crane is posed by its own update after the wheels, so it needs a draw-only registration. Otherwise its update would run twice. The bed must be registered after new DumpTruckBed, and the destructor still owns the deletes. I need to check that the parts list does not also free these objects, or they would be freed twice. The header declarations of the removed draw methods must go. A test should check that the wheels and bed draw at the chassis pose after stepping, and that the tipper still holds its angle at zero input.